When an output file has to be made durable, all of its data is still sitting in the page cache when the run finishes, so the final sync before the rename waits a long time. The disk should be writing while the run goes on, leaving little to wait for at the end.

Today BlockOut::Write hands each block to files->WriteAll, either the raw text or the cleaned copy, and nothing nudges the kernel to start writeback. For a file that OutputFiles will later make durable, every dirty page piles up until the sync before the rename, and that sync then pays for the whole file at once. I want a one-shot start of writeback after each block, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, so the disk works in parallel with the run. I could repeat the call at both WriteAll sites, but a small WriteOut helper keeps the two paths identical.

A new writeEarly flag controls this. Open sets it from files.MadeDurable(path), and TakeDescriptor clears it, since a borrowed descriptor is not one we rename. I ignore the call's result on purpose: it only starts writeback, and any real error shows up again in the later sync. A test should check that durable output is byte-identical with and without the flag, including blocks that needed cleaning, and that a TakeDescriptor writer never turns it on.